A page, or another site's frame inside it, that sets the window's address from a timer can hand the system browser or mail program an unbounded stream of external addresses without any user action. Hand-overs nobody asked for should be spaced out. The test harness must still build the app and keep that pacing under the test's control.

The real app and the navigation hook are getting a pacing rule. Navigations to external addresses that carry no user gesture are only handed to the system's handler if at least the spacing has passed since the last such hand-over. The first one goes at once. The rule reads its time from a clock held in a new app state object, and `hand_over_allowed` calls `app.state<HandOverPace>()`. Any app built without that state would probably fail at the first unasked external navigation. This test fixture builds its own app with `.manage(...)` calls, so it needs the same registration.

I give the fixture a `ManualClock` member rather than the real clock. That way tests can step past the spacing deterministically instead of sleeping. `HandOverPace` keeps a reference to the clock, so the clock has to outlive the app. As a fixture member it does, provided the app does not outlive the fixture, which still needs a look. Tests should pin down that the first unasked hand-over goes at once. They should also check that a second one within the spacing is held back with the "external held back" log line and that one goes again once the clock has advanced by the spacing. Gesture-started hand-overs should always go through.